When a control in the main window is disabled by a form policy, nothing can say which policy did it. A user who finds a toolbar button greyed out, or whose run refuses to start, gets no reason. The window needs to be able to ask, for any control by object name, which policies currently withhold it. That includes policies over the control itself and over every toolbar it sits in. Controls kept usable inside a denied bar, and unknown names, should report nothing. A run should also not start once the logged-in account no longer stands.

Today PolicyGate takes a PolicyDecision and enables or disables controls by object name. A control the decision keeps usable stays enabled even inside a denied toolbar, and an existing test pins that down. What the gate cannot do is answer why a control is off. Reading the enabled state back would not help. It cannot name the policy, and it would confuse a control disabled for other reasons with one disabled by policy. So the gate should keep enough from its last apply to answer "which policies withhold this control" as a list of policy names.

The answer has to combine two sources: the policies whose control list names the control directly, and the policies over any bar the control belongs to. That covers both an action added to a bar (advglwbtn_users) and a tool button placed in it (advglwbtn_dbopts), so I probably need to resolve bars from actions as well as from parent widgets.

The ordering I want is the control's own policies first, then the bars'. With a second UserAdmin policy over advglwbtn_users and no roles, the answer should be UserAdmin then Administrator. A control the decision keeps usable answers empty even though its bar is denied. A sibling action in that same bar still answers Administrator. A role that holds the bar's policy clears the bar's part but not the control's own. An unknown name answers empty rather than failing.

The test should reapply one gate with several decisions in turn. That pins that the query reflects only the latest apply and does not accumulate.

Alongside this, StartRun should check dispatcher.permits({}) before touching test_number or test_type, and answer nullopt when the account no longer stands. The window is the one that explains the reason. Its header comment needs to list this as a reason for nullopt.